Issued calibration certificates cannot carry a digital signature, and once one is out there is no proper way to correct it. Labs that have a signing key set up want the run's signatory asked, at issue, whether to sign the PDF, with a clear retry when the password is wrong or the key belongs to someone else. They also want to sign an already-issued unsigned certificate afterwards, and to correct an issued certificate by re-issuing it under a new number that states which one it replaces. This matters because a certificate's validity and audit trail depend on who signed it and on traceable corrections.

Today the reporter builds a CalibrationReportContent in reportRun, or recovers one from the journal in deliverIssued, and hands it straight to deliver. Nothing in that path can sign. The archive step takes the journal path and works out the chart from it through CalibrationJournal::chartPath. That ties archiving to a journal existing, but a re-issued certificate has no journal. Its chart lives in the issued folder as the old number's PNG, so archive should take the chart path itself. An empty path means there is no chart. Both existing callers then pass CalibrationJournal::chartPath of their journal and behave as before.

For signing at issue, I want one step that runs right before every deliver. It resets the last outcome and clears content->sign. Then it settles the cases that sign nothing: a record without a certificate number, signing settings that are not configured, and an unattended asker. Otherwise it asks the signatory through a new Asker::confirmSignature and opens the key, either PKCS#12 or PEM. If the key does not open, it asks again and passes along the refusal text. I also compare the key's common name with the run's signatory before anything is written. That way the person can decline and issue the certificate unsigned, rather than have the write fail later. The password buffer is zeroed as soon as the key is built. The content gets a sign closure holding the key and a SignatureLook, and writeCalibrationPdf uses it. The outcome is kept in m_lastSignature so the audit line can report it.

Signing afterwards needs the archived record. I'll add readIssued, which loads the number's JSON and checks the hash of the "issued" object against "sha256". It refuses a mismatch or a wrong number and returns the file list. The PDF is found by its ".pdf" suffix. I can't pick a CSV by ".csv", because "-curve.csv" also ends that way. A PDF that already contains "/ByteRange" counts as signed and is refused. The signed update replaces the PDF atomically. The note about it goes into the archive as a top-level "signedLater" key, outside the hashed "issued" object, so readIssued still verifies.

Amending needs a fresh certificate number outside a run. RunRecord::begin currently takes the counter inline, so I'll split that out as RunRecord::takeNumber and have begin call it. amend refuses an amendment equal to CertificateAmendment::of the old record. It applies the amendment under the new number and builds content with no journal. contentOf must now carry record.replaces so the certificate can name what it supersedes. The chart is loaded from the archived PNG and checked against the old chartSha256. The curve text and the curve CSV are linked or copied from the old files when they still exist. Then the certificate is signed, delivered and archived with the same chart.

The edge cases I care about are these. The wrong-password and wrong-person loops must end only on success or a decline. An unattended asker must never be prompted. A missing archived PDF, or one that is already signed, must be reported with the number. An amendment must fail cleanly if the archived chart no longer matches its hash.

Tests should cover several things. readIssued must reject a tampered archive. signLater must refuse a PDF that is already signed, and must leave the archive hash still valid after adding its note. A mismatched common name must re-ask with the refusal text. amend must produce a new number whose record carries replaces, and must fail when the archived chart has changed. archive with an empty chart must write no PNG.